In the original-data list form, writing a new recording today just goes ahead. This covers "ODF File", "Header", or an append whose target does not exist yet. If a recording of that name is already there, or some of its companion files (.slp, .PDD, .EVE), they get silently overwritten or left mismatched beside the new file. The user should be asked first, with the prompt naming the file to be replaced and each file that will be moved aside. Cancel must leave everything untouched, and OK must replace the recording and keep the old companions aside.

Right now RunOutput takes the chosen path and goes straight into the switch. ExtractToOdf and AppendToOdf get only the path, range, channels and progress, and WriteHeaderOnly only the path and channels. Nothing asks about an existing recording of that name. The export layer can now tell when this is a re-record. It refuses one unless the caller passes consent, and with consent it moves the earlier companions aside just before the new file takes its name. So the form has to get that consent from the user and pass it down.

Before the busy state starts, I ask TOriginalDataExport::ReplacementQuestion(out) for the text. If it is non-empty, I put it to Prompt with OK/Cancel under kMessageTitle. Cancel returns right away, so nothing is touched. OK sets a replace flag, and I pass that flag to the three recording writers. The EDF, DAT and text outputs are not recordings, so they stay as they are. An append counts only when its target does not exist yet, which I check with QFileInfo::exists(path). Appending to an existing recording is not a re-record.

One edge case: if the output is the input file, TOutputGuard already gives a reason, and the output refuses it later. In that case I skip the question, so the user is not asked to overwrite something that will be refused anyway. The CLI needs the same logic behind a --yes option. The test should run this for both ODF File and Header over a copied recording with companions. Cancel must leave the directory byte-identical. The question must start with "The recording … exists. Overwrite?" and name each companion becoming ".replaced-". After OK, exactly three aside files must match the originals.